The help text of the server's remote operations describes only the struct members that each operation validates. Many operations also read members that the table never checks, such as a stop's result, the name and xref of a section, or the script and taskid given to init information. Some also follow rules a caller needs to know, for example where a result is counted or which contexts are refused. None of this appears in the docstrings. Users writing clients have to read the server code to learn it. The help should document those unchecked members and the rules in prose.

Today an Op stores a one-line summary and an optional ArgTable pointer, and doc() fills them in. The docstring is built from those two parts only, so it has no place to describe members an operation reads without checking them, or to add a closing note. The argument tables exist to drive validation, and I don't want to add rows to them that would then be validated or treated as required. A separate descriptive structure keeps the help text apart from the checking.

I'll add a small Unchecked row, holding a name and text where '\n' continues the text on a new line. A MoreHelp then holds a vector of those rows plus an optional note. Op gets a second pointer, `more`, and doc() takes an optional extra, with an overload for references to match the existing ArgTable& form. Several operations describe the result struct, with its mode and value members. To avoid repeating it, I'll define kResultMode, kResultValue and kCountedResult once in this header so the case events, set_result and others can reuse them. A stop_quorra sets its result differently, not lower-cased and counted nowhere, so it needs its own variant. Some notes have no members at all, so the vector must be allowed to be empty. A member the table already lists should be skipped so it isn't shown twice.

The code that builds the docstring from an Op when it is installed still needs a look. It has to print the MoreHelp rows after the table rows, indent the continuation lines, drop the rows the table already has, and then add the note. A test should check that a docstring such as set_result's contains the result rows and the counting paragraph. It should also check that a name present in both the table and the extra rows appears only once.